Every Qt control the sign-in code uses comes in two pieces: a widget, plus a separate adapter object that wraps it and implements the platform control interface. The drawing board, the main window and the picture box all work this way. Tests and the main window must build both halves, keep them alive together and wire the adapter into the globals. The sound player must also be installed and removed by hand. This doubles the bookkeeping and lets the widget and its adapter drift apart. Each control should be one object that is both the Qt widget and the platform control.

Today the sign-in controls test builds a plain QWidget for the window and a DrawingBoard child inside it. It then wraps them in a DrawingBoardControl and a WindowControl, each held in its own unique_ptr, and points the globals 画板1 and MainWindowControl at the wrappers. Drawing goes through the wrapper (boardControl_->DrawPicture, Bitmap24), while pixel checks go to the widget (board_->Canvas()). The picture box test builds a QLabel and a PictureBoxControl around it, then checks label.pixmap(). The sound test calls InstallQtSoundPlayer at the start and SetSoundPlayer(nullptr) at the end.

The split is the problem. Each widget has an adapter that holds a raw pointer into it. Owners have to create and destroy the pair in the right order. Every caller, from the test fixture to the demo's Controls struct to the main window, repeats the same wiring. I want the Qt classes to derive from both the Qt widget and the platform interface. Then the widget is the control, and a global like 画板1 or 高级表格1 can point straight at the child widget that Qt's parent already owns.

So in this test the fixture holds a QtFormWindow as the window and a QtDrawingBoard parented to it. 画板1 takes the board pointer directly. The window global, renamed from MainWindowControl to mainWindow in the other callers too, takes window_.get(). Calls like DrawPicture, Bitmap24, IconBytes, SetIconBytes and SetCaption go to the same object that owns Canvas() and windowTitle(). IconOfFile becomes a static on QtFormWindow, and PixelsOfPoints becomes a static on QtDrawingBoard. The picture box test constructs a QtPictureBox on its own and reads its pixmap(). Per the new SetPictureBytes, that pixmap is cleared for empty or unreadable bytes. The sound test drops its manual install and reset. That only holds if the Qt sound player is installed by default or by a shared platform setup step, which I still need to check so the test does not silently play through a null player.

One edge case changes shape. The unreadable-avatar test used to fill the canvas white before drawing garbage. It then expected pixel (10,10) to stay white. Without that fill, the test now relies on a fresh QtDrawingBoard starting white, and probably on DrawPicture leaving the canvas untouched for bad or empty bytes. That is a real behaviour to pin, and the board's constructor needs checking. The icon path keeps its rule: SetIconBytes ignores bytes that are not an ICO, so IconBytes() stays empty and the window icon is unchanged.

Other places must move in step. The demo's Controls struct drops its eight adapter members and allocates QtGrid, QtStatusBar, QtPictureBox, QtLabel, QtEditBox and SuperBtn as children of a QtFormWindow. The main-window test stops supplying a GridStore to MainWindow and asserts on mainWindow and 高级表格1 instead of the old view global. The title-bar code makes MakeLabel a template so it can build the label subclass. Includes shift to the qt_ prefixed headers throughout.

The tests should pin the following. A known 32×32 picture drawn on the board comes back pixel for pixel from Canvas(). Bitmap24 has 54 header bytes plus 3072 of pixel data and starts with "BM". The window icon built from that bitmap reads back as the same picture. A bad avatar leaves the board white. Bad icon bytes leave IconBytes() empty. The caption round-trips from GBK. The picture box clears its pixmap on broken data. The sound test should still show that a missing file or missing audio device leaves no QMediaPlayer behind.